The duplicate check of statement import asks, line by line, how many stored transactions match a line's reference, date and net amount. That count is not tied to specific rows. One stored transaction can seem to vouch for every copy of a line that a file repeats. Rows that the same import writes while the check is still running can also be matched. For old-style rows, the notes of every line are worked out up front, even where nothing could match. The wanted outcome has three parts. Each stored transaction should account for at most one line. Only rows stored before the check began should be found. The legacy notes should be worked out only when a candidate row exists.

Today Tdm::CountStoredLines takes a vector of TStoredLineQuery and returns one count per line. It prepares the key statement and the legacy statement from StoredLineSql, opens its own read transaction unless the caller already holds one, and probes whether any reference lies outside the digest-key range to decide whether legacy look-ups are needed. It then counts the rows. Because the result is only a count, the caller cannot tell which stored row answered which line. Two identical lines in a file both see the same single stored row. Inside the caller's write transaction the look-ups also see whatever the import has already added, so a line written a moment ago counts as stored. Each legacy query carries a QStringList of notes that the caller must build for every line.

I want to replace the count with a stateful look-up that claims rows. Begin records a boundary on tid and, if the file holds non-digest references, turns on legacy mode. Claim returns true only for a row at or below that boundary that no earlier Claim has taken. Forget drops the claims so a fresh set of lines can start over. StoredLineSql then selects tid, plus notes in legacy mode, instead of count(*), and bounds the search with "+tid <= :last". The unary plus keeps the engine on the reference index rather than walking the table by tid. I considered relying on transaction isolation to hide the import's own writes. That cannot work, because the look-ups run inside the same write transaction and so see its rows. Subtracting counts on the caller's side cannot work either, since it still would not know which row had been matched. LegacyNotes becomes a std::function that returns two notes, so the caller only builds them once a row with the same reference, date and amount is there to compare.

Several edge cases matter. On an empty budget file, Legacy() must be false and Claim must find nothing. Calling Begin again must move the boundary forward, so that rows added since then become visible. A copy stored after the latest Begin must stay hidden. The read-transaction helper should roll back quietly in its destructor, because the engine may already have ended the transaction. The statements must be closed when the look-ups end, so that a later AddTransactionsToDB is not blocked. Other code also has to change: the TStoredLineQuery header comment, and ImportKey and Wrap, which now take a statement kind. Any remaining callers of CountStoredLines still need a look.

In the tests, I will rewrite the existing case table to call Claim repeatedly, with a cap, after a Forget for each case. I will check that a line is found once and not found a second time, and that Legacy() is true for that file. A new test should pin down the boundary: rows written after Begin are not found, a second Begin finds them, and a later copy is again not found. Both tests should finish with a successful write, to prove no statement is left open.